The frequency sweep records only how large the oscillator's steady response is at each drive frequency. It says nothing about when that response peaks relative to the force. For a driven damped oscillator the phase is the other half of the response curve. It is what shows the lag passing 90° at the natural frequency and heading toward 180° above it. Each sweep point should also carry the computed motion's phase lag behind the drive, in degrees. That lag should be measured from the drive's own phase setting, so a nonzero drive phase does not shift it. There should also be a closed-form value to compare it against.

Today `MeasuredAmplitude` takes a window at the end of the run. The window is `StopTime` minus the longer of one drive period and a quarter of `StopTime`. Inside it the function tracks the lowest and highest coordinate and returns half their difference. `FrequencySweep::work` stores that as each point's `Amplitude`. Nothing about timing is kept, so the phase half of the Bode picture is missing. I need a measured lag per point plus a closed-form `SteadyStatePhaseLag` next to `SteadyStateAmplitude`: atan2(b w, k − m w²) in degrees.

Picking zero crossings or the time of the maximum would be fragile. The samples are discrete, and a leftover transient or offset shifts the crossings. Instead I'll fit x by least squares with a constant plus sine and cosine of w t + phase, where phase is `ForcePhase` in radians. Because the basis is built from the drive's own argument, the fitted angle is the lag directly and the drive phase drops out. The constant soaks up any offset. With three unknowns I build the 3×3 normal equations while walking back from the last sample. I solve for the sine and cosine coefficients with Cramer's rule, which is simple and needs no linear-algebra dependency. Both coefficients share the same determinant. That determinant is positive because the normal matrix is a Gram matrix, so I can skip dividing by it and pass the two replaced determinants straight to atan2. Writing x = A sin(θ − lag) gives sine coefficient A cos(lag) and cosine coefficient −A sin(lag), so the lag is atan2(−cosine, sine).

The window matters for conditioning. Over whole drive periods, sin, cos and 1 are nearly orthogonal. Over a fractional span they are correlated and the fit gets worse. So I take the amplitude's span, round it down to whole periods with at least one, and end it at the time of the last computed sample, not at `StopTime`. To keep the two measurements on the same window, I'll factor the span rule into small helpers, `drivePeriod` and `measuredSpan`, and have `MeasuredAmplitude` use them too. Its behaviour stays the same, written with std::max.

Edge cases: no result, or fewer than three samples computed, gives NaN. Fewer than three samples inside the window also gives NaN, since three unknowns need three equations. atan2 returns (−180, 180]. The physical lag runs from 0 toward 180, and a noisy fit near 180 could wrap to about −179. So anything below −90 gets 360 added, giving a range of −90 to 270. That keeps values near 180 continuous and still lets a slightly negative lag at low frequency show as negative.

Elsewhere, `SweepPoint` needs a `PhaseLag` field. The header needs both declarations, with comments giving the range and the NaN rule. `work` computes the lag next to the amplitude and stores it under the same lock. Anything that displays or exports sweep points probably wants the new column later, but that can wait.

A test should sweep a few damping ratios, such as 0.05, 0.2 and 0.5, with a nonzero `ForcePhase`. `StopTime` should be long enough that the lightly damped transient has died out in the last quarter. Every point should be within a couple of degrees of `SteadyStatePhaseLag`. The lowest frequency should sit near 0 and the highest near 180. The first point at or above 90° and the one before it should both lie within one frequency step of the natural frequency.